A web view screen that is meant to show only its own content can still lose it. A meta refresh or a server redirect in the HTML reaches the delegate looking like an ordinary "other" load. Loads into iframes never reach the delegate at all. So a cell like the article body cannot refuse them, and server HTML can replace the body or fetch pages. The delegate needs to see each kind distinctly, including frame loads, so such screens can refuse them.

Right now mapType sends typed, redirect and every other engine navigation type through a default branch to WebNavigationType::Other. The app's own loadHTMLString load also arrives as Other. MetaCell allows only Other, so a meta refresh gets through. In Page::acceptNavigationRequest, a non-bridge sub-frame load returns true before the owner is ever asked, so iframes are never seen. I want to give typed, redirect and sub-frame loads their own enum values. With those, a delegate can refuse everything except the app's own load, and MetaCell can simply return false. The app's own load is already skipped through appLoad_, so the delegate is not asked about it again. I also want to list every case in the switch with a return after it, so a new engine type triggers a compiler warning instead of quietly falling into Other.

There are edge cases. A sub-frame load can start while appLoad_ is still set. It must not use up that flag, or the real main-frame load would then be asked and refused. Refused sub-frame URLs should stay out of cancelled_, since that set filters page load signals and frames don't report any. Bridge URLs in frames keep their mapped type, which keeps existing bridge handling the same. The tests should load HTML with a meta refresh and with an iframe under a delegate that refuses everything. They should check that each is asked with Redirect or SubFrame, that the page's own element survives, and that the server never receives the target request.